The wallpaper player always renders at the same pace, whether or not anyone can see the wallpaper and whether the machine runs on battery. It also handles several monitors in only one way. Users want three stored choices: how monitors are used (span, duplicate, primary only), whether music pauses while the wallpaper is hidden, and what happens on battery (usual, slower, pause).

Today Settings holds seven integers, each with a Key enumerator. A parallel kValues table in the implementation gives each one's file name, default and range, in the order of Settings::Key. Values are read lazily into a cache and written straight to the file. The new player logic in Play needs three more values. Window layout needs Monitors (0 span, 1 duplicate, 2 primary). The frame and music planning in replan needs PauseMusic (0/1) and OnBattery (0 usual, 1 slower at 60 ms, 2 pause). I add them as ordinary cached keys rather than a separate config path, so the dialog, tray and scene keep agreeing through the one cache.

The enumerators go before kKeyCount, in the same order as the new kValues entries: "Monitors", default 1, range 0–2; "Pause music", default 1, range 0–1; "On battery", default 1, range 0–2. The array size goes from 7 to 10, and the header comment changes to say ten. A test should check that each new getter returns its default when the file lacks the key. It should also check that out-of-range values are handled the way the existing keys handle them, which still needs a look, and that a setter's value survives a fresh Settings reading the same file. The dialog and tray probably need controls for these three later.